The cost functions can only be called from one thread at a time, because every call counts its steps in one process-wide counter. That means a tool scoring a large corpus is stuck on a single core, and it cannot run several scorings in parallel in one process. They are also reachable only from C++. Each tool keeps its own list of the three program names. I want costs that any number of threads can ask for at once, usable from C as well as C++. sortcost-score should take `-j N` to score several files at a time, with output identical for every N. Code written against the 0.1 names must still build.

Right now this header declares three free functions, `qsort_words_cost`, `qsort_bytes_cost` and `isort_words_cost`. Each returns the exact "[COST] N" its program would print. The header warns that the steps go into one process-wide counter, so callers must stay on one thread. It also declares `sortcost_read_input`, which reads a file the way the programs do and names the failing step. sortcost-score builds on these. Its `score` function reads through `sortcost_read_input` and picks a cost function from a local `cost_of` table indexed by a `program` enum. The rows code keeps its own `names` array and `program_named` lookup. So the program list lives in at least two places, and the shared counter rules out parallel scoring.

I could put a mutex around each call. That would be correct, but it would serialize the scoring and give no speedup. Instead, the counting moves behind a C interface, `sortcost/sortcost.h`, where each call does its own counting. This header then becomes a thin `namespace sortcost` layer of inline wrappers over it. That gives C callers the same entry points, and C++ callers get the usual namespacing. The wrappers document the C contract: 0 with errno set when a cost cannot be computed. Zero is never a real cost, since even an empty or unreadable input costs 2, so it works as a failure value.

Next to the wrappers I'll put one table of programs: each entry's name as typed, its element size, and a cost function pointer (taking `const void*` data) to the C function, plus a name lookup that returns null for an unknown name. The order stays isort_words, qsort_words, qsort_bytes, the same as the old `names` array. That way the indices the rows code and `score_row::costs` use keep their meaning when the `program` enum gives way to plain indices. Header columns and row printing then read names from the table. The reader leaves the public header. The programs' readers and the library share `sortcost::read_whole` in the internal reader header, and the scorer's `score` moves out of main into its own scoring unit so it can run on worker threads. Code calling `sortcost_read_input` directly will break. I should check whether anything outside the tools uses it.

For compatibility I'll keep using-declarations for the three 0.1 function names at global scope, and keep `sortcost_unreadable_cost` equal to the new `unreadable_cost`. Since `<cstring>` now comes in for the lookup, that include is needed here. The version print changes from the `SORTCOST_VERSION` macro to a `sortcost_version()` call, so a tool reports the library it actually runs against.

Tests should pin down a few things. Costs computed from many threads at once must equal the single-threaded costs for the same bytes. sortcost-score output must be byte-identical across `-j 1` and larger N, including unreadable files and empty ones, which still cost 2. The lookup must reject an unknown name. A translation unit using only the 0.1 names must still compile and give the same numbers.